Warnings from a run of the "sowfield" tool have no single, consistent handling today. They should be recorded in the run summary and also printed to standard error as "sowfield: warning: message", unless the user passes --no-warnings, so that scripts and people see the same thing.

Today the runner class has `run`, which runs the plug-in over the scene with the panel answers and then saves and writes as the options say. It also has `fail`, which prints "sowfield: message" on standard error and returns a code. There is no matching path for warnings that are not fatal, so each caller probably reports them in its own way or drops them. I want a `warn` member next to `fail` that takes a vector of messages, appends them to the summary, and prints each one as "sowfield: warning: message" unless --no-warnings is set. Taking a vector fits the plug-in handing back a batch. A single-string form would push a loop onto every caller.

`RunOptions` needs a suppression flag, which probably means an extra field beside `json` and `force`, plus parsing for --no-warnings. I still need to check how the summary is stored and how it reaches the JSON output. An empty vector should do nothing. With --no-warnings set, the warnings still go into the summary. Tests should check the exact stderr text, that stderr stays silent with the flag, and that the summary keeps the warnings either way. I am also realigning the `crease_angle` comment to match the fields around it.